Batch commands in warden only check that the user can log in. They never check what that user is allowed to do, so any valid login can run any command. Batch mode should refuse commands the user's permissions don't cover and use a distinct exit status for that refusal. Its messages and usage text should be in Turkish, like the rest of the program.

Right now the batch header describes exit 0 on success and non-zero with one line on failure. An unknown command or option gets one line and exit 2. The only gate on commands that need a login is LoginHook, and it answers just one question: are this user and password valid? Nothing asks whether the logged-in user may run that particular command. Scripts also can't tell "the work failed" apart from "not allowed". I'll add a second hook, PermissionHook, that gets the command name and its args. It has to take the args because the needed permission probably depends on them. The login subsystem will set it from its permission table. This mirrors setLoginHook, which keeps the batch layer free of any dependency on the permission tables.

If the hook is absent, commands that need a login should be refused, the same as when the login hook is missing. On the login side, a command with no permission definition must never run unchecked. I'll also put the statuses in an enum so the dispatcher and tests share them: 0 success, 1 work failed, 2 wrong command line, 3 no permission. The dispatcher in the batch source still needs to call the hook after login and return 3 on refusal. The messages, usage text and whoami output all become Turkish, and the existing tests' expected strings need updating to match. New tests should pin down exit 3 for an unpermitted command, refusal of a command with no permission definition, and that every failure is one line on stderr.